When an OpenTDB-style JSON document has a number as the last thing on a line, any message about that number carries the wrong line number. It points one line too far down. For example, a results array holding a bare 5 on line 2, followed by a newline, is reported as "skipped: entry is not an object" on line 3 instead of line 2. Scalars of any other kind are reported on the right line. Messages must point at the line the user actually needs to fix, so a number at the end of a line should be reported on its own line like any other value.

Today readDocument feeds the JSON SAX parser through LineCountingIterator. Each time the iterator advances past a '\n' it increments a shared break counter. OtdbReader keeps a pointer to that counter, and line() returns the count plus one. That holds for strings, literals and brackets, because the parser finishes reading them at their last character and calls the SAX callback before it moves further.

Numbers are the exception. The parser cannot tell that a number has ended until it has consumed the character after it. When that character is a newline, the counter is already one higher by the time number_integer, number_unsigned or number_float runs. The event then reports the next line. This is the whole bug: it comes from lookahead, and only numbers need that lookahead.

I could try to compensate from the parser's side, for instance by tracking the parser's position. But the iterator is the only thing that sees the characters, so the simplest fix is to have it record a bit more. I'll replace the bare counter with a small ReadProgress struct. It holds the break count and a flag saying whether the last character stepped over was a newline. The iterator sets that flag on every increment and bumps the count when the flag is true. The reader then needs to know when it is inside a number event. I'll route all three number callbacks through one helper that sets an inNumber flag, calls scalar with Kind::Number, and clears the flag afterwards. With that in place, line() subtracts one only when both inNumber and lastWasBreak are true.

Some edge cases need checking. A number at the very end of the input has no character after it, so lastWasBreak reflects whatever came before. That must be a digit or a sign, never a newline, so no wrong subtraction happens. A number followed by a space or a comma is unaffected, because that character is not '\n'. A "\r\n" ending matters here: the character after the number would be '\r', which is not counted as a break, so the count stays right. I'm assuming the parser reads exactly one character of lookahead after a number. The problem it causes, and the fix, both depend on that, so it deserves a test. Non-number events never subtract, so they behave as before. Anything else that calls line() during a number event, such as a skip reported from scalar, will also get the corrected line, which is the point.

The constructor signatures of LineCountingIterator and OtdbReader change, and readDocument builds a ReadProgress in place of the counter. Nothing else in this file should need to change, though I should check that nothing outside it constructs these classes.

The test should write a results array with a bare 5 alone on line 2 followed by a newline, then run import in dry-run mode. It should assert that stderr contains "n.json:2: skipped: entry is not an object". The same test can also cover the pairs command's new refusal of a FIFO or a folder with status 2, which lands at the same time in the command file.